When a test client disconnects while the scripted TLS test server is still writing to it, the whole test process can be killed by SIGPIPE. The server should instead see an ordinary write failure on that connection. Tests that drop connections early can then finish and report results.

ScriptedServer::Run loops over scripts_, waits for the listening socket to become readable, accepts each connection with accept4, and plays its script. The TLS writes probably go through OpenSSL on a plain socket fd, which ends up calling write(). If the peer has already closed, the kernel raises SIGPIPE, and the default action ends the process. I would rather not ignore SIGPIPE process-wide, because that changes behaviour for the test runner and for any code under test that depends on the default. Switching to send with MSG_NOSIGNAL is also awkward, since the writes happen inside OpenSSL.

Blocking SIGPIPE with pthread_sigmask at the top of Run fixes this for the server thread only. Run probably executes on its own thread, so the mask stays local to it. With the signal blocked, write returns EPIPE, and the existing error handling should treat that like any other failed step. I still need to check that the write path handles that failure without looping. A test should have a client close mid-script and assert that the process survives and that Transcript still returns.